When the EDI export header dialog is closed with its close box or Escape, the outcome is ambiguous. It counts as rejected, yet it does not count as a cancel. Only the "Cancel" button should stop the export. Every other way of closing should go ahead and write the EDI file with the header already stored in reg1test.cfg.

Today Reg1TestDialog keeps an m_cancelled flag. prepare() clears it, cancel() sets it before calling reject(), and callers read it through cancelled(). Escape or the frame's close box reaches QDialog::reject() without setting the flag. The dialog's result is then Rejected while cancelled() says false, so callers probably have to combine both signals. That is fragile. I'd rather make the dialog's result itself carry the meaning. I'll override reject() to call accept(), so Escape and the close box end Accepted. cancel() will call QDialog::reject() directly, so it alone yields Rejected. The flag and cancelled() then become redundant and can go. The activation dialog gets the same treatment in place of updateConfirmed().

My override of reject() calls accept() and not startExport(), so nothing typed in those cases is saved. The file takes the header reg1test.cfg already holds. Whether any accept() override or reg1test.cfg handling still writes the edits needs a check. Every caller of cancelled() probably has to switch to checking the exec() result, and I still need to find them. A test should pin down three things: Escape and the close box give Accepted, "Cancel" gives Rejected, and the stored header is left as it was.